Unsaved personal notes are lost whenever the login service names no usable user id. In that case a note is found only by the access token, so the same person signing in again can't see their draft. The account should remember how its person signed in, survive archiving, and the account tests should check this.

Today the account tests compare the authentication code, item id, names, photo id and photo URL. They check that these survive archiving and duplication. The account carries nothing that stays the same across one person's sign-ins when the service gives an empty or unusable id, so the note store falls back to the access token, and a new token hides the note. I'm giving the account a sign-in value: "name:" and the login name exactly as typed, or "passcode:" and the passcode's SHA-256 so the secret isn't stored. The API manager records it right after login, before any caller keeps the account. I keep blanks in the name because a service might treat "ann " and "ann" as different accounts. Treating them as one person could show someone another person's note. Treating them as two at worst loses a note.

In the test helper that compares two accounts, I add a comparison of signIn(). That way the archive round trip and the duplicate for switching users both have to keep the value. In the login-answer test I record the login name "ada " and pin that signIn() is "name:ada " with the trailing blank kept. The restored copy then has to carry the same value. Whether the switch-user duplicate should copy the sign-in still needs a look; the shared helper will catch any mismatch.